The intersection checker reports false end-gap failures on closed edges, such as full circles where two surfaces meet. When the edge's curve closes on itself, the start a method picks can lie anywhere on the loop, so comparing the result's ends with the edge's ends reports large gaps even when the curve is correct. Closed edges should be judged by whether the result also closes on itself.

Right now the end-gap check pairs the result's ends s0 and s1 with the edge's ends e0 and e1 in both orders and keeps the smaller of the two worst distances. That suits open edges, whose ends are fixed points. On a closed edge e0 and e1 coincide, and the seam of a conic or traced result can sit anywhere on the loop, so s0 and s1 can be far from e0 even when the curve is right. Those gaps then count as misses. Since the curve already gets measured against both surfaces and the edge at 100 points, the end check only has to confirm that the result closes as well.

I'll call an edge closed when e0.DistanceBetween(e1) <= limit. That way the tolerance is the same one the method is judged by: the conic and analytic limit, or the tracing limit built from resabs. For a closed edge the gap is s0.DistanceBetween(s1). For an open edge the existing min/max pairing stays as it is. The header comment needs a note on the closed case. A good test is a full-circle edge whose result starts at a different angle: it should pass, and an unclosed result on that edge should still fail.